English partner logos currently follow a different naming pattern from the other English assets: the logos use a "_en" suffix, while the guide uses the "name.en.ext" form (index.en.html). The logos should be named like logo1.en.bmp instead, so that localized files follow a single, predictable convention.

The links test builds a fake program directory with guide/index.html and guide/index.en.html, a Chinese logo from WriteLogo, and an English logo written as link/logo1_en.bmp. It then switches to InterfaceLanguage::English and checks what MainWindow shows. The art generator test also emits kEnglishLogos with the "_en" names next to kLogos. So the underscore form appears in both the generated art and the test fixtures, while the guide uses the dotted language tag. I am moving the logos to the dotted form, logo1.en.bmp, so every localized asset uses one pattern.

This is a rename, and nothing else changes. The generator list and this fixture have to agree with each other, and the code that builds the English logo path probably needs the same update. That last part still needs a look. The links.ini keys such as tiptext1_en keep the underscore, because they are INI keys, not file names. The test should pin down that, with the English interface active, the tile shows the pixels from logo1.en.bmp rather than the default logo.